The synth sources still read like a standalone project dropped into the tree. They sit in namespace kettledrum, include their own headers by bare file name such as "Voice.h", and name constants in a kPascalCase style that the rest of the codebase does not use. We want them to follow house conventions. The namespace should be synth. Includes should be rooted at tools/synth/ so they resolve the same way as everywhere else. File-local constants should use upper snake case. Behaviour must stay exactly the same. The goal is consistency, so the tool can be maintained and linked like any other part of the project.

Right now Voice.cpp includes its own header and its collaborators (Envelope, Filter, Noise, Oscillator, Pitch) by bare name. That works because the compiler looks for quoted includes first in the including file's own directory. Everything sits in namespace kettledrum, and the anonymous-namespace constants are kTwoPi and kControlFrames. Those are the same leftovers as in Oscillator, Filter, Envelope, Pitch, ScoreRenderer and the other synth sources. Since the rename crosses files, it makes sense to do the whole synth directory in one pass. Otherwise some translation units would be in synth and others in kettledrum, and nothing would link.

A namespace alias would be the cheaper route: keep kettledrum and alias synth to it, or the reverse. That keeps two names alive, and the goal is a single convention. Adding tools/synth to the include path instead of rewriting the includes would also hide the mismatch rather than fix it. So I'm rewriting every include to its tools/synth/ path, renaming the namespace open and close comments, and renaming constants. TWO_PI replaces kTwoPi in Voice and Oscillator, CONTROL_FRAMES in Voice, PI in Filter, SHORTEST_EDGE in Envelope, QUARTER_PI and TAIL_SECONDS in ScoreRenderer, and LETTER_OFFSETS in Pitch. Score's public kTicksPerBeat becomes TICKS_PER_BEAT, so its header and every user has to change with it. I still need to check the headers I'm not editing by hand, anything outside the directory that names kettledrum::, and the build file's include settings.

Values must not move. The constants keep their literal digits, and CONTROL_FRAMES stays 32. The control-rate loop in Voice::render keeps stepping block by block and clamping blockEnd with std::min against length. The vibrato term still multiplies depth by fadeIn and by the sine of TWO_PI times rate times seconds. Each of these is a name-only substitution.

For tests, the existing synth tests need their namespace and includes updated. A good pin would render a fixed Voice note and a short score and compare the samples against output captured before the rename. They should match exactly, since only names and include paths change.